The room editor needs to ask the solver whether a room file being edited can still be crossed, and to show the route the hero takes. Today the solver can only search the ring's rooms by number and prints lines meant for people. It should accept any room file, report each way's answer in a form a program can parse, and give the hero's positions along a found crossing.

The header already declares solveRoomFile, which enters a room file through the ring's first slot and searches it. Once it returns a Crossing, though, nothing reports it in terms of that file. crossingLine takes only a room number and builds "room N". The crossing's key presses are returned, but the route the hero takes is not. The editor needs three things: a human line labelled by the file name, a fixed machine-readable answer line, and sampled hero positions it can draw. I will add a crossingLine overload that takes a string label, and have the numbered version call it with "room N", so the wording is written once. answerLine gives a fixed token order: crossed with steps, window, key or "none", down/up and step; not-crossed with max steps and states; stopped with the reason.

For the path, I will pull the room-entering lambda out of solveRoomFile into a helper. crossingPath can then re-enter the same start, replay the presses with heldPerStep and stepWorld, and record the player's x/y at step 0, every `every`-th step and the last step. If the crossing was not found, `every` is below 1, or the file cannot be read, it returns an empty vector, and in the unreadable case `error` says why. The solve tool gets --room-file and --lines, and the tool probably takes 8 for `every` ("every 8 steps"). Tests should pin down the answer formats and check that a path starts at the entry point and leaves the room. An editor test is planned around a wall that blocks the room and is then undone.